Screen-reader users can't tell the phrase bar's buttons apart. The sounds button shows only a musical note symbol. The phrase buttons show captions that may be cut short. Each button should announce what it does, and phrase buttons should announce the full phrase they will say.

PhraseBar builds a row of buttons. Button 9 is the chatter-sounds button. Its text is "\u266B" and its tooltip is "See ya!", so an assistive tool reads out a music symbol or a farewell, neither of which says what the button does. setPhrases gives each phrase button its phrase only as a tooltip. The caption may not have room for the whole phrase, so the full text is never given to a screen reader. Other widgets in the project are also being given accessible names, so this fits that wider pass.

I'll give the sounds button a fixed accessible name, "Chatter sounds". In setPhrases I'll set each button's accessible name to "Say: " followed by the full phrase, next to the tooltip. The loop becomes a braced block. Using the caption text instead would carry the same truncation problem. A test should check that after setPhrases a button's accessibleName holds the whole phrase with the prefix, including for long phrases. It should also check the sounds button's name. Buttons beyond phrases.size() keep whatever name they had before.